When `analyze --remote` triggers a test run, the run watches only the process's root interrupt context. It ignores the context the analyze step was given, and it goes through a freshly built root command. The run should honour the context its caller passes in, so that an analysis being stopped also stops the run it started.

Today the run step `Run` in this header takes only `interrupts`, the command, the args and the settled settings. Its comment says it watches `interrupts.Root()`. `RootRunStep::Run` receives a context, throws it away, builds a whole `RootCommand(interrupts_)` and calls its `RunE`. The context the analyze path hands over is therefore never seen by the run. Only a process-wide signal or a closed output can stop it, and the run is reached through a detour that rebuilds the root command.

I'll give `Run` a `const support::Context& ctx` parameter and document it as the root context or one made from it. `Interrupts` stays a parameter, because the run still registers with it and asks it whether the console is still writable. `RootRunStep::Run` then calls `cmd::Run` directly with its context and an empty `SettledSettings`, and it no longer needs the root.h include. `runStep` gains the same `interrupt` context so the context is carried down to where the run waits. The root command's own call to `Run` probably has to pass `interrupts.Root()` now, which I still need to check.

A test should pin down that cancelling a derived context stops the run the way a signal does. The existing signal-verdict tests in the interrupts test file should keep their current verdicts.